When a single view is asked for with a heading outside 0 to 360, such as --view -20.5,..., the view keeps the raw heading. Both the output file name and the view's heading then carry it, e.g. a -20.5 heading. Headings should read like a compass, from 0 up to but not including 360, so that names and metadata agree and equal directions get equal names.

Today OneView passes the heading straight through to the ViewOrder and to ViewSuffix. So -20.5 comes back as Heading -20.5 and a matching "_view_" name, and -720 or 720 keep their raw values too. I'll normalise inside OneView before building the order. I'll take fmod by 360 and add 360 when the result is negative. That fixes the single place both the Heading field and the suffix come from, so they can't disagree. Doing it in the argument parser instead would leave OneView callers unguarded.

One edge case needs care. ViewSuffix prints one decimal, so 359.97 would round to "_view_360". I'll fold anything at or above 359.95 to 0.0. The header comment on OneView should then say the heading ends up in [0, 360).

The test should pin -20.5 to Heading 339.5 with suffix "_view_339.5". It should also check that -720 and 359.97 both give "_view_0".